Saving and restoring the panel state is spread across the navigation modules. The heading system, the route data, the NVU, the SVS, the USVP and the DISS each keep their own list of saved keys and their own save and load routines, with slightly different rules. Changing what a saved flight holds means touching every module. The wish is to keep this in one place, grouped by panel, without changing behaviour. The same keys must be saved and restored, under the same validity checks, and the displays must refresh after loading, so existing saved flights still load as before.

Today the heading module keeps a table of 15 SORB_ keys: old alignment longitudes, the two gyro units' error, position and heading, the two correction-unit positions, and the PDK values. TksSave writes only finite values. TksLoad reads each key through frame::LoadSavedValue and assigns it through SetFinite, so a missing or non-finite value leaves the variable as it is. The NVU, route data, SVS, USVP and DISS modules each have their own kSavedKeys arrays and thin Save/Load wrappers built on SaveKeys and LoadKeys from saved_keys.h. Persistence is concern-by-concern scattered through files whose real job is simulation and gauges. That is the cause of the friction.

I'm moving the persistence into panel-level units, probably behind navigation/heading_panels.h and navigation/nvu_panels.h, and dropping TksSave/TksLoad and their declarations here. I'm choosing this over one global key table because several loaders have special rules that must travel with their keys. Reusing SaveKeys/LoadKeys inside each module would keep the scattering. The heading keys are the one group that both skip non-finite values on save and filter them on load, and that has to be kept exactly. NvuDataLoad accepts SORB_c_num only within 0..kLastLeg and SORB_c_file_num only within 1..kRouteFileCount, because they index tables and the file list. NvuLoad redraws the track counters from SORB_nvu_v140_zpu_1 and _2 after loading.

To allow that redraw from outside the NVU module without reaching into CoordinateSet, I'm adding an NvuSetTrackCounter overload that takes a TrackCounter directly. The set-based version delegates to it. The saved_keys.h includes go away from the modules that no longer need them. Whoever called TksSave, TksLoad, NvuSave and the others, probably the module's save/load hook, still needs a look so it calls the new entry points in the same order.

Tests should round-trip every key from each former list and check the key names are unchanged. They should also check that a non-finite heading value is neither written nor restored, and that a missing key leaves the variable untouched. An out-of-range leg or file number must keep the current value, and the track counter digits must match the restored ZPU values after a load.